Variant mesh definitions disagree with the rest of the tool on file names. A model attribute that is only ".wsmodel" is treated as a wsmodel reference, while elsewhere a leading dot does not start an extension, so such a tag is handled as a plain model. Also, a material file that is cut short or otherwise not well-formed currently gives no textures at all, even when its first entries are intact. The definition loader should use the same name and extension rules as the rest of the project. A damaged material should still give the textures listed before the fault.

Today this file has its own small helpers in the anonymous namespace. extensionOf returns everything after the last '.', and nameOf returns everything after the last slash or backslash. fillTag compares extensionOf(m_strModel) with "wsmodel", so a model attribute of ".wsmodel" counts as a wsmodel and is opened as a reference. The shared foundation helpers probably ignore a dot in the first position, which is why the new test expects ".wsmodel" to stay a plain model with m_strModelPath ".wsmodel" and m_bReferenced 0. Rather than patching extensionOf to copy that rule, I include foundation/helpers.h and call getFileExtension and getFileNameFromPath directly. That keeps one definition of "extension" and one of "file name" in the project. getFileExtension takes a const char*, so I pass c_str() and wrap the result in std::string for the comparison. I still need to check that it never returns null for an input with no dot. nameOf used in parseVMDFromMemory has the same kind of counterpart, and the name should come out the same for ordinary paths. That needs a quick look for paths that use both kinds of separator.

In parseXMLMaterial_FromInternalPath the early return on a failed load_buffer throws away what pugixml already parsed. pugixml keeps the partial tree when the input ends early. If I ignore the status and walk material/textures/texture anyway, the entries read before the fault still come through. A file that is empty or garbage from the start just yields no texture nodes. A comment at that spot should make clear that this is intended.

The tests should check four things. A bare ".wsmodel" tag stays unreferenced and keeps its own model path. A missing model in the list is passed over. A material cut inside its second texture still sets m_strDiffuse to the first source and leaves m_strNormal empty. getSkeletonIdFromModels should still read "humanoid01" from the truncated model.